When a simulated WTP is running in standard (RFC) mode, it does not behave like a real RFC 5415 WTP. Once it reaches Run it stays there even if the AC stops answering data-channel keepalives. A real WTP gives up after the data channel dead interval. It also accepts Echo Responses that carry the sequence number of a different request unless the strict knob is set. Its protocol errors are silent unless verbose output is on. Standard-mode WTPs should detect a dead data channel and reset, reject mismatched echo sequence numbers, and always report protocol errors, so the simulator shows the same failures a real device would.

At present, EnterRun arms the run timers, and HandleKeepalive only counts keepalive answers while in Run. Nothing watches for those answers stopping, so a standard WTP in Run stays up indefinitely. MatchResponse lets an Echo Response matching last_other_seq_ through whenever knobs_.strict_echo_seq is off, whatever the WTP flavour. ProtocolError sends its message to sink_ only when verbose_ is set.

I'll give the session a dedicated data_dead_timer_. It is armed on entry to Run and re-armed each time a keepalive answer comes in during Run. I considered reusing keepalive_timer_, but that one drives sending keepalives, and mixing the dead-peer deadline into it would tangle the two jobs. The interval follows RFC 5415: 60 s, but at least twice timing_.keepalive_interval, so std::max<uint32_t> is used. Arming is skipped for non-RFC WTPs and when keepalive_interval is 0, because that presumably means keepalives are disabled and a timeout would only produce false resets. When the timer fires, the handler checks that the state is still kRun before calling GoDown, because a late expiry after leaving Run must not reset anything. CancelSession must cancel the new timer along with the others. For RFC WTPs, the lax echo path also goes away, and protocol errors are always sent to the sink.

Tests should cover these cases. An RFC WTP whose keepalives go unanswered drops out of Run after max(60, 2×interval) seconds. Steady keepalive answers keep it up. A non-RFC WTP is unaffected. An echo response with another request's sequence number is counted and rejected as a protocol error for RFC WTPs even with strict_echo_seq off.